While recording, the record strip shows only whether the range's first track is armed. Every other armed track is recorded over without the window saying so. The strip should list all armed tracks, and undo should be unavailable during a take. The record-window test should pin both.

Today UpdateRecTrackBox only sets cbxRecTrack from Song.Rec for the range's first track. Any other track with Rec set is recorded into silently. I am adding a label to the record row, lblArmed, that lists every armed track from 1 to 64. It shows them in brackets joined by commas and is empty when nothing is armed. This fits better than widening the checkbox caption, which stays tied to one track and is its toggle. The label is refreshed in UpdateRecTrackBox, so it follows the same triggers as the checkbox. I am also adding that call after options change, since DynamicTHRU may now follow the first track.

In the test, I assert after sbtRec starts a take with only track 1 armed. The label should read "[1]". sbtUndo should also be disabled mid-take, because undoing while the recorder holds the dispatcher would probably corrupt the edit. I still need to check that SetRecordControlsEnabled or the recorder really disables sbtUndo. The recordDispatcher_ pointer I keep in InstallRecorder is probably for that.